The app keeps one global "go-to pending" flag that the Find and Open Map dialogs set and clear as a side effect, even though they never supply a target. A map window can then act on a stale or empty request. Go-to handling should no longer depend on this shared flag.

Today `AppGlobals` holds a `GoToRequest` with `Pending` and `Target`. Its comment says the Go to dialog, the note reader and JumpTo links write it, and the current map window executes it when pending. Yet `FindModel::open` and `cancel` clear it. `OpenMapModel::open` and `cancel` also clear it. `OpenMapModel::ok` sets `Pending` to true before it knows anything is found, and only resets it on the "Cannot find selected object" path, without ever writing a `Target`. So the flag's meaning depends on whichever dialog touched it last.

I don't want to keep patching each dialog. I'll drop the global request, its `reset()` line and the fixture reset. The dialogs keep only their `Outcome` work. The real writers (Go to dialog, note reader, JumpTo links) still need a look to see how they hand a target to the map window.

For tests, the `Pending` assertions go from the Find and Open Map tests, and `CancelClearsThePendingFlag` becomes `CancelEndsWithOutcomeZero`. The map overlay test should pin that `JumpToDetail` after an ignored link leaves `Layer` at 0. I'll also assert `ItemDisplay` and `ItemNoteDisplay` as booleans.